Several entries in the main inventory window still answer with a "not yet available" message or do nothing useful. "Cambiar almacén" (reached after assigning a branch) and "Indicadores del inventario" show that placeholder message. The "Conteos Contra Teórico" tab has no real content, and there is no way to see an article's movements from it. These should open working screens, so users can switch the working warehouse, read inventory indicators, and compare counts against theoretical stock with movements per article.

Today the main window keeps `openWarehouseSwitch` private. It holds a plain `m_comparisonModel` row model for the comparison data. There is no owner for a movements dialog, a warehouse-switch dialog or an indicators dialog. Tests show the branch menu ends with the "Cambiar almacén" not-yet-available text and `actIndicadores` with its own. The costing-method combo `cbMetodoCosteo` is still reached through the main form.

I want the window to own one instance each of `TfmMovimientos`, `TformCambiarAlmacen` and `TfmIndicadores`, created once in the constructor. I'll hold them as `unique_ptr`, like the existing preferences and start dialogs. The comparison screen becomes its own `ComparisonTab` widget, inserted at tab index 2 and parented to the window, like `ResultTab`. It replaces the bare model and will own `cbMetodoCosteo`. I'm making `openWarehouseSwitch` public and adding `IndicadoresClick`. The actions `actIndicadores` and `btnCambiarAlmacen` connect straight to them. I'm adding accessors (`comparison()`, `movements()`, `warehouseSwitch()`, `indicators()`) so tests can reach the widgets. The switch dialog gets the context plus a callback that reopens the warehouse context, so an accepted change reloads the window. A cancelled switch must leave `WorkingWarehouseId` unchanged. The comparison tab's `movementsRequested` fills the movements dialog's company, article and warehouse before showing it.

The tests should pin these points. Assigning a branch now shows the switch dialog, and rejecting it produces no messages and keeps the current warehouse. The costing combo is read from the comparison tab's form. The not-yet-available loop should cover only `btnCambiarLineas` and `btnEliminarInexistente`, which stay unfinished.